The calibration chart's legend labels its points poorly. Each standard analysis shows its use flag, with the running number and reference material run together ("1Blank"), and pairs that are out of use still get a label. The legend should read "1 Blank", "2 NIST610" and so on, and show nothing for a pair that is out of use for the element on display.

In MakeExternalCalibration the mirror column cc already carries, in row 29 and below, a formula that INDEXes the span RC5:RC80 (or RC5:RC{last}) by the element number in R28C{cc}, so the column follows whichever element the chart shows. The rows from B9 to B9+M-1 are the use flags that the chart series name themselves after. They hold the flag text itself, which runs number and material together. I'll put a formula into those M rows of column cc. It checks the same INDEX into span at R28C{cc}. If that cell is non-empty it yields RC1&" "&RC3, which is the running number in column 1 and the material in column 3. Otherwise it yields "". Reusing the flag test this way keeps the name live when the user flips flags or changes element, and no series name needs rewriting. I guard it with g.M > 0 so the range is never inverted.

Tests should check several things. The label should read "1 Blank" through "4 BCR". Clearing one flag for the shown element should blank its name, and switching R28 to another element should bring the name back. In a saved file, each series name ref should point at a cell equal to column 1, a space, then column 3. The printed chart page should also contain those names.